Annotation and edit-box text for single-precision fields does not follow the number rules used elsewhere. A level of 12345678 is printed as plain digits, while a single-precision value of that size should read " 1.234568E+07": seven significant digits, switching to the exponent form from 1E7 up and below 1E-4. Doubles should keep 15 digits under the same rules. Neither form should write a zero before the decimal point, and NaN or infinity should read " 0". Drawings and edit boxes must show the same text for the same stored value.

Today StrSingle is documented as giving the shortest decimal form of a float, so 45.3 reads " 45.3" rather than the digits of its binary value. That fixes the binary noise, but probably nothing caps the digits at seven or switches to the exponent form, so 12345678.0f most likely comes out as " 12345678" rather than " 1.234568E+07". The single-precision path should follow the same rules as Str and differ in precision and in where the exponent form begins: 15 significant digits for doubles, with the exponent form from 1E15 up, and 7 for singles, with the exponent form from 1E7 up; both take it below 1E-4. The shortest-form idea still matters within those seven digits, so that 45.3 stays " 45.3".

I want StrSingle declared beside Str, so that the sheet code, the edit boxes and tests all use one declaration. I will move it out of the header it shares with PerMilleText. Callers that include only that header will need a look. The edges to watch are exactly 1E7, 9999999 just below it, 0.0001 against 0.00001, negative values (which take "-" where positive ones take a blank), values under one that drop the leading zero, 1E15 in both precisions, zero, NaN and -INFINITY.

A table test should check Str and StrSingle together for each value, covering all of these edges. The edit-box test should show that a refused entry on a large ground level gives back " 1.234568E+07". That ties the stored float and the displayed text together.